A chained Ogg file whose second link starts but is cut off is analysed as fine, and the test for chained Ogg even requires that. The analysis should report such a file as truncated. It should still give the durations it already reports, which come from the complete first link. Intact files with one link or several should still report "ok".

The ChainedOggLastsAllItsLinks test runs three cases through CSupOgg::Analyse and asserts IsOk for all of them. The third case is a complete Opus link followed by a single Ogg page of serial 2 that begins a Vorbis link and then ends. Requiring "ok" there hides damage from the user, so the test has to say which status each case gets. I add a std::string_view status field to Case and compare Analyse().Code() with it. That is "ok" for "three links" and "one link", and "truncated" for "second link cut short". The reader side, which probably has to notice a link that begins but never completes, still needs a look to see whether it already reports this or needs changing.

I switch from ASSERT_TRUE to EXPECT_EQ on purpose. A wrong status should not stop the duration checks that follow. The point of the cut case is that a truncated file still reports 2000 ms for the container and the stream, taken from the intact first link. The expected durations stay as they are.